The library currently accepts a part file as long as its container reads, even when the parameter section inside it cannot be decoded, for example because a parameter name is not valid UTF-8. Such a part is loaded and can be placed in projects, which then cannot be saved. These parts should be refused: reported as a load error naming the file, and never loaded.

Today LoadPartFile calls ReadPartFile directly. That function only checks the container, so a part whose PARD section fails DecodeParameterSection still gets into the library. Once a project places it, that project is stuck unable to save. The decoder already refuses names that are not UTF-8, with a message such as "o nome do parâmetro N não é UTF-8 válido". What's missing is running that decoder when a part is loaded. I'll add a library-level read that does the container read first. If there is a PARD section, it decodes it and prefixes the file path to any error. On success it releases the decoded addPars with HostDisposeAddPars, since all I need is the check. LoadPartFile will call this new read. ReadPartFile stays as it is, so dump-style tools can still open the container of a bad part. A part without a PARD section still loads.

The copy-into-library path should probably use the same read, so that a refused part is never copied; that needs a check. The test writes two parts, one with a valid accented name and one with a broken UTF-8 byte sequence, then reloads. It should pin down that only the good part is listed, and that the load error is exactly the path followed by the decoder message. It should also check that the new read fails on the bad file while ReadPartFile still succeeds on it.